Every backup save of the data set shifts the older backups down one place before the new backup is written. This happens even when the new backup matches the newest one byte for byte, and even when writing it fails. Identical saves then push real history out of the few backups that are kept. A backup should move the others only once it is complete and actually differs from the newest.

Right now the backup branch of saveDataSet calls rotateBackups before it calls replaceFile. The rotation therefore happens up front. If the write then fails, we have lost a slot. If we save twice with nothing changed, the oldest real backup falls off for nothing. backUpFile rotates up front in the same way. The fix has to run after the temporary file is complete and before it is renamed into place. So I am giving replaceFile a hook, called beforeReplacing, that receives the temporary path and can tell it to keep the existing target. The shared makeRoomForBackup fills that hook. It compares the temporary with the newest backup using holdSameBytes. If they match, it keeps the target. Otherwise it rotates and turns a rotation failure into an errno, or EIO when none is given.

saveDataSet passes a lambda with the same signature. It keeps the model stat so the backup still takes the owner and mode of the data set. replaceFile needs its ownership checks reorganised so the model case is decided before the temporary is made. The test should save a backup from memory twice. After that, Vortaro.1 should still hold version 7 and Vortaro.2 should hold version 6, and the mode should stay 0640.